Tearing down a namespace frees mask-layer records as if they were images. The image teardown should stop claiming mask layers, and generic namespace destruction should release each mask layer's own storage. Each object kind then gets freed by code that knows its layout.

Right now imageNamespaceTeardown walks every handle slot from 1 up to the table count. It takes any object whose storageKind is kObjectImage or kObjectMaskLayer, clears the slot, casts it to ImageObject and calls imageReleaseStorage. Mask layers get image-specific release logic, and the image teardown path ends up owning a kind that doesn't belong to it. I'll narrow the filter to kObjectImage only and fix the comment to match.

Mask layers still need freeing. namespaceDestroyObjects already visits every non-null slot, clears it and frees unpooled objects, so that is where maskLayerReleaseStorage belongs, called before the memFree. I still need to check the ordering. If imageNamespaceTeardown runs first, it now leaves mask-layer slots intact, so the generic loop will still find them. A test should create images and mask layers, including destroyed but still referenced ones, tear the namespace down, and confirm each is released exactly once with no leaks.